The reminder board only shows how many payments in the current year's journal are due or overdue and unsettled. Today, to get that number, it builds the whole due-payments summary: every listed line and its position, kept in memory. On a large journal this is wasted memory and time every time the board opens. The board should get just the count, still report progress and honour cancel, and still show the archive-access error when the journal cannot be read.

At present scanReminders calls journal::dueMovements on the year's journal and stores the resulting store::ListLines in Reminders::duePayments. The board only reads its size(), and journalRead() is derived from its archiveOk. That builds the full summary when only a count is wanted. Progress is also awkward: a second ScanControl gets a pace callback that maps own.percent() onto the shared total and cancels itself when the outer control refuses the report. Percent granularity makes that progress coarse.

I will add a local countDuePayments next to scanMembers. It opens the journal as an ArchiveFile with read-ahead limited to DueDate, NoticeDays and Settled, scans once and counts records where journal::movementDue(record, today) is true. It reports done + position against total straight to the caller's control through dueForReport, so there is no nested control. A movement whose dates cannot be parsed yields nullopt and is skipped, the same way the summary skips it. The function returns false when the open or the scan fails, and that sets a plain journalRead field. Reminders changes to a qsizetype count and a bool. nothingToShow compares the count to zero. The board's tellUnread and buildCounts use the fields directly. Since the count must keep matching what the summary will open, the test should compare duePayments with dueMovements(...).size() on the same journal, in addition to the expected 2. A missing journal should still leave journalRead true. A board benchmark is worth adding to measure the gain.